The test HTTP server used by the fetch tests carries more ceremony than it needs. It has an out-of-line constructor and address helper, a private responder method, and a dedicated method just to switch TLS on. Its callers can't set or clear the TLS identity directly, so a served installation can't say plainly "this server has this certificate, or none". I want the server reduced to its essentials, with the TLS identity set directly by callers. Its behaviour toward clients has to stay as it is: 404 for unknown paths, paced bodies, stalls, cuts, missing lengths and close-after-answer.

Right now the server listens on 127.0.0.1 with port 0 in its constructor, and `hostAndPort` builds "127.0.0.1:" plus the port, both out of line. `incomingConnection` wraps the descriptor in a `QSslSocket`, collects the request until the blank line, and records the decoded path. It then hands off to a private `answer` that writes the head and paces the body with a `QTimer`. TLS is turned on through `enableTls`, which stores private members that `incomingConnection` checks before calling `startServerEncryption`.

None of that needs a separate method or private state. The constructor and `hostAndPort` are one-liners and can live in the class. The responder is only ever called from the readyRead lambda, so I'll fold it in there. The certificate and key become plain public fields next to `answers`, `chunkSize` and `chunkPause`, which are already public knobs. That lets the served installation loop over both servers and assign either the server certificate or a null one depending on `tls`, instead of calling a setter only in the TLS case. Keeping `enableTls` as a thin wrapper over public fields would just be two ways to do one thing, so it goes.

Folding the responder in has to keep its rules exactly. A stalling answer with `sendOnly` below zero writes nothing at all. Otherwise the head goes out with Content-Length unless `withoutLength` is set, followed by "Connection: close". The body is trimmed to `sendOnly` when that is non-negative, and it leaves in `chunkSize` pieces, each only after `bytesToWrite` reaches zero. When the body runs out the pacer stops, and the socket disconnects unless the answer stalls. The pacer stays parented to the socket so it dies with it. I'll simplify the reason phrase to "OK" for 200 and "Error" for everything else. That is probably harmless if the client only reads the status code, but I still need to check that no test or client code matches "Not Found" or "Server Error" text. The 404 body stays "Not Found\n", and that body is what a reader would see.

The TLS check reads the field at each incoming connection, so setting it applies to connections from then on, which the field's comment should say. The key is assigned even when the certificate is null, which is harmless because only a non-null certificate triggers encryption. The `QSslSocket` forward declaration in the header becomes unnecessary once the private method is gone. ServedInstallation and TestCertificates get similar tidying, and their call sites must match the new fields.

The existing fetch tests are the check here. Plain and TLS served installations should still download. Unknown paths must still get 404. Stalled, truncated, length-less and trickled answers must still produce the same client outcomes. Re-setting a null certificate on a server should leave its connections unencrypted.